The tests that send R-1070 events through the local service assume things the service does not do. One test expects a protocol per batch of 100, but the service gives each accepted event a protocol of its own. The test of querying a protocol passes whether or not the query succeeds, and since no two rows share a protocol it never checks that the answer is written to every row under that protocol. I want both tests to describe what actually happens, so that a regression in how returns and query answers are stored gets caught.

In R1070EmLotesDe100Armazenados, 250 rows are sent, and the test collects the PROTO of each stored row and expects exactly 3 distinct values. That count comes from the idea that each batch of 100 shares one protocol. The same loop already checks that each row's stored return contains its own EVENT. That fits a service that answers event by event, each with its own protocol. I'm keeping the check on the service's behaviour and correcting the number to 250, one per row. The comment explains that each row keeps the protocol from its own event's return. I'm not making the export collapse these into a batch protocol. The rows would then lose the protocol the service actually returned, and later queries by protocol would stop matching.

ConsultaDoProtocoloGravaEmTodasAsLinhasDele is weaker than its name. It takes the first row's protocol, runs fConsultarDados, and branches on the result. If the call succeeds, every row must be in RetornoEventos. If it fails, there just has to be some message. So a failing query passes, and a succeeding query that overwrote unrelated rows would also pass. Because every row has a distinct protocol, "all rows of the protocol" is only one row, so the multi-row case is never exercised.

My plan is to capture the three sent rows and assert that there are three. I also assert that the first protocol is not blank, so the later UPDATE cannot accidentally give the second row an empty protocol. Then I set Proto_1070 in TabRe1070 to that protocol for the second row, selecting it by its Proce_1070. That gives a protocol with two rows and a third row outside it. The query list keeps the entry without a protocol, and the protocol entry stays padded with spaces, so trimming and skipping are still covered. The bar maximum of 2 stays as it is. The query call now becomes an assertion and reports fMensagens if it fails.

After the query, rows 0 and 1 should be in RetornoEventos. Row 2 should still be in EnvioLote. I decompress each XMLRT with TCompactacaoService::GetXMLBanco and check two things. The rows under the protocol should hold the service's refusal, "Protocolo de fechamento não encontrado", because the service answers totals only for the protocol of a closing. Row 2 should still hold its send return, recognisable by "retornoEventos". Each expectation tests both ways, so a row that wrongly gains or keeps text is caught. SCOPED_TRACE(i) identifies the failing row, and the retorno text goes into the failure output.

One edge case is the order of fLinhasPorProcesso. Using indices 0, 1 and 2 assumes it returns rows in a stable order by process, and that the row I updated is the one at index 1 when read again. That is probably true, but I need to check how it sorts. The other is that the refusal moving the rows to RetornoEventos is an expectation I'm now fixing in the test. Before relying on it, I need to confirm that the controller stores a query refusal as the row's return and advances the flow, rather than leaving the rows alone.

Other expectations in related tests move alongside this. In the 1070 cases, codSusp is now expected zero-padded to 14 digits. The CPF-only 1000 case now expects indSitPJ to be written with its default of 0. I'm leaving those to their own cases here.